The device-loss and replug fault tests each carry their own copy of the same scaffolding. That includes a scratch directory, a way to quiet the message-box watcher while measuring idle CPU, resident-memory and descriptor baselines, and the AddressSanitizer exception to the memory check. The copies can drift apart. I want one shared fixture that both tests build on, so the no-growth and idle checks behave the same everywhere and new cycle tests get them for free.

Today DeviceLoss and Replug both derive from FormTest. Each one holds its own QTemporaryDir scratch and asserts in SetUp that it is valid. Each declares the same kResidentSlack of 1 << 20 bytes, the same kDescriptorSlack of 2, and the same __SANITIZE_ADDRESS__ switch for whether resident memory counts. Each tracks residentAtBaseline and descriptorsAtBaseline by hand. DeviceLoss also has a Quiet helper that resets boxes, measures IdleFor, and then rebuilds the BoxWatcher. The probe functions are moving from faults into the support namespace under tests/support, so this file now includes the support Probe header.

I'm adding a faults::DeviceCycles fixture over FormTest. Its SetUp checks scratch. Quiet does the watcher dance. Measure idles for 10 ms, then samples ResidentBytes and OpenDescriptors into a Footprint. ExpectNoGrowth compares two footprints. The arithmetic is done in long long, because memory can shrink and unsigned subtraction would wrap. The resident check is skipped under ASan, and descriptors may grow by at most two. I'm using EXPECT rather than ASSERT so a cycle test reports both numbers and keeps going. Subclasses still build their own far end or adapter on top of scratch. The header also needs the helpers the subclasses now use unqualified: PortOpen, Caption, TalkBothWays taking a far end, and probably the Footprint fields. The tests should show that both suites still catch growth past the slack.